There is no test today for a database server that goes down in the middle of a booking. If the server stops while a recharge is waiting to be recorded, the desk should keep showing card balances right away. It should report that the booking failed and is being retried. Once the server returns, the recharge should be booked exactly once. This path matters at real desks, so it needs to be pinned down. The outage must not disturb the server the other tests share.

The reader-link tests already cover a recharge that lands with the success message "充值成功" and a file that is read-only, full or deleted and gets booked once it can. None of them covers a server-backed store losing its server partway through. Stopping the shared test server would break every other test running against it. So the test starts a server of its own, PrivateServer, which can pause and resume. It creates a fresh database there with Schema::CreateDatabase at the cheapest password cost, which is why this file now needs the Schema header. Without a server the test skips.

The order of steps is the point. I shorten the store's retry delays to 20 and 200 so the test finishes quickly. I report card A at 500, request a recharge of 10 and see it sent. Then I wait for the store so the journal row is already on the server before the pause. If I paused first, I would be testing a different failure. Next the card reports 600, which is the new balance to book. I wait for the status to start with "记账失败，正在重试：" and report the card three more times. Those reports must still be displayed even though the store is blocked, and they must not pile up extra bookings.

After resuming, the message should become "充值成功". I open a fresh connection and check that employees holds exactly one row and that its 金额 sums to 10. A retry that booked twice would show up there. The timeouts are generous, 15 s and 30 s, because a server restart is slow.